The benchmark's helpers for reading this process's memory figures from /proc/self/status, and for reading its processor time, sit private inside one benchmark program. Other benchmarks need the same measurements. They should be shared bench utilities rather than copied again.

Right now statusKib lives as a file-local function in the main bench program, used by memoryChild to print VmHWM and VmRSS. The Workspace class sits in that file too, along with the fstream include statusKib needs. The shared measure file already has a private now(Clock) in an anonymous namespace, but there is nothing public that returns processor seconds. I move statusKib into the shared bench namespace, with its behaviour unchanged. It scans /proc/self/status for a line starting with the field name and a colon, parses the number after it with atol, and returns -1 if no line matches. I also add processorSeconds as a thin public wrapper over now(Clock::Processor).

The header documents both functions. Workspace moves to its own header, so the main file drops its now-unused includes and calls bench::statusKib. The measure file gains an fstream include. A field name that is only a prefix of another (a bare "Vm") is caught by the colon in the match. A test should check that a non-negative value comes back for VmRSS and -1 for an unknown field.